A newborn animal's energy and a seedling plant's size are fixed in the code today. Every animal starts with 200 plus 0..499 energy, and every seedling has size 1 plus 0..39. The simulation is moving toward worlds with their own rules, so these two draws should come from each world's rules. The default world must behave exactly as it does now.

Today AddAnimal gives a new animal an energy of random.Below(500) + 200, and AddPlant gives a new plant a size of random.Below(40) + 1. The other parameters are already moving onto the Rules a world carries: seeding size, regrowth spread, far-seed odds, top-up counts and odds. These two constants would be the last fixed values, so a world with different rules would still get newcomers that fit the old world. I'll pass const Rules& into both functions. The energy becomes Below(rules.newborn_energy_spread) + rules.newborn_energy_min. The size becomes Below(rules.seedling_spread) + 1. The +1 stays, so a seedling is never born dead. Each function still makes the same draws in the same order, so the default rules reproduce today's random stream.

Every caller must now pass rules. That includes the plant pass and AddPlantAtRandom, the animal births, the top-up and the click handler; I still need to look over each one. A huge spread could push the cast to int16_t past its range. The world checks probably need an energy ceiling and a largest plant size that are derived from the rules. Tests should confirm that the default rules give identical worlds tick for tick. They should also confirm that non-default spreads keep newcomers inside min..min+spread-1 and 1..spread.